The console shows a prompt but cannot run anything typed at it. Lines should run like program text: a bare command such as "ls" or "load game" runs that command, and anything else runs as Lua. Lines should run in the last program's script machine, so its variables can be inspected. A typed line must not start the main loop of an _update or _draw left behind. Typing "resume" should continue the stopped program with its own main loop. Blank lines do nothing. Escape stops a typed line that loops. Errors should quote the typed text.

Today `run_program` is the only way to compile and start a text. It resets `runner.mainloop_kind` to 0, preprocesses the text into the run buffer, and always reserves room for and appends `vexel_program_footer`, then enters running mode. That fits a cartridge. For a line typed at the prompt it is wrong: the footer would pick up whatever `_update` or `_draw` the script machine still holds and start that loop, when the user only wanted one statement run once. There is also nothing that tells the rest of the runner that the running chunk is a typed line rather than a cartridge.

I move the body into an internal `compile_program(text, footer_wanted)`. When the footer is not wanted it reserves no space for it. `run_program` becomes a thin wrapper that passes true, so cartridges behave as before. I add a separate entry point instead of a flag on `run_program` because a console line needs setup around the compile that a cartridge must not get. Blank lines (only spaces or tabs) and null lines return 0 at once. The text is copied with `snprintf` into `runner.console_text`, which caps it at the console's line size. If no script machine exists yet, I start one. If no program has run since start-up, I reset the draw state, because otherwise every colour still draws as 0. After a successful compile I clear `pstate.program_active` so that commands a program may not use (help, reboot, splore, the ls listing) work. I set `runner.console_line` and use 30 fps.

"resume" is the exception. It does want the footer, since the stopped program should carry on with its main loop. `compile_program` zeroes `mainloop_kind`, so I save the kind first and put it back when the compile succeeds. I do not mark a resume as a console line, so it stays a real program for the pause menu and the browser.

The flag has to be cleared wherever a run ends. That means `suspend_program`, `close_lua_machine`, and the start of every `run_console_line` call. Otherwise a stale flag would make a later cartridge look like a typed line. When `run_slice` reports a runtime error, it should quote `console_text` instead of the working cart's code while a line is running. `console_line_running()` also checks that the mode is `shell_running`. The main update uses it in two places. A finished line must not count as a program the browser launched. Escape during a line should request a stop instead of opening the pause menu. The console input code still needs a look, so that Enter hands its buffer to this entry point.

A test should drive the prompt through the key buffer and pin down several things. "print(1)" and "ls" produce output. A variable set by an earlier program can be read. A line typed after a program that defined `_update` returns to the console instead of looping. "resume" restores the saved main loop kind. Blank input changes nothing. A runtime error leaves the console in `shell_console`. Escape breaks off "while true do end".